The program keeps its mutable state in a large set of loose globals: settings, key bindings, messages, mouse state, frame timing, display configuration, screen sizes, draw counters and more. That makes ownership unclear and resetting state error-prone. I want this state gathered into a few named groups (core program state, frame state, configuration, drawing counters) so it is clear what belongs together. The test helper that resets program state between tests, and the fixture setup that records the last frame time, must keep working against the regrouped state, with the same reset values as today.

Right now ResetProgramState in the test harness reaches out to dozens of free-standing globals and puts each one back to a known value. It zeroes Settings and KeyBindings, clears AudioDriverNames and MessageList, zeroes the 20 DrawCount and DrawLimit slots, and resets MouseState, the frame timing values, the overlay and settings flags, the hook structs, MenuY, BindingCaptureSlot, the folder paths, GameState, Difficulty, UiFonts, the graphics-started flag and the screen and virtual sizes. The fixture's SetUp also writes LastFrameTime directly. Because the program's globals are being folded into grouped state objects, every one of these references has to follow.

The grouping I'm going with puts general program data in Core: settings, bindings, audio driver names, messages, mouse, frame parity, paths, game state, start time, difficulty, fonts, icon filtering and screen sizes. Per-frame timing and overlay data goes in Frame: frame time, FPS values, overlay and settings-open flags, GC count, frame hooks, pause suspension and LastFrameTime. Config holds display hooks, MenuY, the binding capture slot and GraphicsStarted, and Draw holds the draw counters. I could have wrapped everything in one big struct and reset it by assigning a default-constructed value. But the members here are reset to specific non-zero values, such as MenuY to -300, BindingCaptureSlot to -1, a fallback 800 by 600 screen and 1280 by 960 virtual size, and GameState to kStateTitle. Unless the struct defaults match those exactly, a wholesale reassignment would quietly change what tests start from. So I keep the explicit per-field resets and only change the qualifying names.

Other parts of the reset have to stay exactly as they are. The call order doesn't change: FillCredits, CloseLog, clearing the notice sink, ResetScores sitting between MenuY and BindingCaptureSlot, and the input state reset at the end. The comments on GraphicsStarted and the screen fallback also stay. The production code that declares these globals and every call site across the program have to be converted the same way. Any field I miss will simply fail to compile, which helps, but I still need to check that no place ends up holding a stale copy of the old storage.

For tests, the existing ScratchTest suite is the main check. If tests that run one after another still behave the same, the reset values carried over correctly. It would also be worth pinning down one case directly: after ResetProgramState, Config.MenuY is -300, Config.BindingCaptureSlot is -1, Core.GameState is kStateTitle, and the screen and virtual sizes hold their fallback values.